The laptop-screen setup (a 1366×768 test screen installed before the GUI starts, plus helpers to print a rectangle and check that one rectangle lies inside another) lives privately in the windows-fit test. A new test also needs it: one that checks that no control inside a group box crosses the box's top or bottom frame line. Both tests should run against the same laptop screen without duplicating that setup.

Today the windows-fit test defines its own kScreenWidth and kScreenHeight, and kTitleBar is set to 30. It installs the test screen through a static initializer, kLaptopScreen, which calls platform::UseTestScreen before the GUI starts. It also defines Show and Inside locally. The new group-box frame test includes the same every-window header and needs the identical screen to be in place before QApplication exists. Copying the static initializer would let the two tests drift apart. So I am moving the screen setup and the two helpers into a shared laptop_screen header in a laptop namespace, with kWidth, kHeight and a kScreens flag. This test then pulls them in with using-declarations and keeps its local constant names, taking their values from laptop::kWidth and laptop::kHeight. kTitleBar stays local because it only concerns this test's fit check.

The shared flag has to be evaluated before the GUI starts, just as the old one was. The ASSERT_TRUE on laptop::kScreens is kept so the initializer is odr-used and cannot be dropped. The check that the primary screen's geometry equals 0,0 to 1366×768 stays, and it pins down that the shared setup actually took effect. Some dialog tests hard-coded pixel positions that depend on font and screen metrics. Those probably need to compare relative positions instead, so they do not break when the screen setup differs between test executables.